Remote invocation is slow to answer. When a caller sends a request, every repeat copy of the message that the transmission count asks for is sent before the caller can start waiting for its reply, so each call pays for all those copies. The wanted behaviour is that a caller waits for its reply as soon as the first copy of its request is out. Changing a setting or closing a channel must never let a queued message go out on a channel that has moved. Setting the group or time to live to the value it already has must not reopen the channel, because messages that arrive meanwhile would be lost.

Today vzRemoteBase owns a zeMessageSender and a zeMessageReceiver but no send queue. Each derived class writes through its own zeOutputByteStream, and the invoking thread puts the whole message on the wire, every copy included, before it returns to wait on _replyArrived. I want the sends to go through a zeSendQueue built on _sender with Mode::FirstCopyInline. The sending thread writes the first copy itself, and the queue's thread paces out the remaining copies. A plain background queue would also free the caller, but the first copy would then wait on a thread hop. Writing it inline keeps the request on the wire at least as early as it goes today. A DestinationTurn for the address and port is set with the settings and handed to the queue, so that ends in this process take turns at one destination.

The queue also holds messages the channel has not yet sent, so changes to the channel must wait for it. closeSockets and updateProperty call flush before they touch the sender, and updateProperty then points the turn at the new address and port. The destructor releases the queue and the turn before the sender. setAddress compares with sameAddressText and setTimeToLive compares the value, and both return on an unchanged value, so no reopen happens. The derived classes drop their writers. sendRequest returns a ticket. Tests should check that a call returns its reply before the repeats finish, that no message goes out after a port change to the old destination, and that setting the same group does not close the receiver.